The refresh cycle that follows the player is bound tightly to the main window. It talks to the rich edit control directly, keeps the current song, candidate list, open file, text format and external editor record on the window object, and asks the window to run menu handlers. Saving decides whether there is a song at all by comparing the status line with two resource strings, which breaks as soon as that wording changes. I want the refresh logic to keep its own song state, work with the text area through a narrow interface, and record "no song" directly. It should also be testable without counting window handler calls.

Right now `RefreshCycle` reaches into the view for almost everything. It reads and clears `view_.Candidates`, `view_.Song`, `view_.CurrentTextFile`, `view_.CurrentTextFormat` and `view_.EditorProcess`. It checks the edit flag with a local `Modified` helper that sends `EM_GETMODIFY`. It empties the area with `SetMemoText`, which pairs `SetWindowTextA` with `EM_SETMODIFY`, and it moves the caret with a raw `EM_EXSETSEL`. Auto-trim goes through `view_.ButtTrimClick`. The timer and the post-create refresh both call `view_.MenuRefreshClick(view_.Window())`. Apart from the `creatingFile_` flag, the only state the cycle owns is `lastPlayerTitle_`. The saving side has the worst coupling: `HasSongToSaveFor` compares `StatusText()` with the `IDS_PlayerNotRunning` and `IDS_PlayerNotPlaying` strings, so a wording change or a status text set elsewhere would silently change whether saving is allowed.

My plan is to move the per-song state into a `SongSession` that the cycle reaches as `session_`. The last player title lives there as `LastPlayerTitle`, next to `Song`, `Candidates`, `CurrentTextFile`, `CurrentTextFormat` and `EditorProcess`. The view hands out a `TextArea` through `Text()`, which offers `Modified`, `SetModified`, `SetAnsiText`, `SetUnicodeText`, `Text`, `Trim` and `MoveCaretToStart`. The rich-edit details, including `ControlUnicodeText` and the tidying code, move behind a `RichTextArea`. That lets me drop `<richedit.h>` from both the refresh and saving files. I could have kept HWND helpers and only moved the fields, but then two files would still build rich-edit messages by hand, and `ShowFileText` would keep taking an HWND. It should take a `TextArea&` instead.

For "no song" I add a `NoSong` flag to the session. `ShowCandidate` clears it as soon as it picks a file, and `ReportMiss` sets it to `kind != NoTextForSong`. So "player not running" and "player not playing" mean no song, while a song without a text still has something to save for. `HasSongToSaveFor` then just returns `!Session().NoSong`. One edge case: when a candidate file cannot be read, `NoSong` is already false before the read fails. That is right, because the song is known. The early return after a failed `AskAboutEdits` leaves the flag as it was, and that also fits, since the song on screen has not changed.

The cycle now calls its own `MenuRefreshClick()` instead of the window's handler, in both `Timer1Timer` and the creating-file branch of `ReportMiss`. I increment a `refreshCount_` at the top of `Refresh` so tests can ask how many refreshes really ran, instead of inspecting the fixture's `ran` list of handler names. `FitWindowWidth` now takes the `TextArea` where it took the memo HWND, so the width-fitting code needs the same signature change. `ShowSaved` and `WriteCurrentText` on the saving side switch to the session and `Text()` as well.

For tests, the existing case where the song changes while a box is open should now assert `RefreshCount()` equal to 2: the first refresh plus one for both ticks. The editor-mode test should read `Session().EditorProcess`. I also want a new case for two things. First, a miss closes the external editor only once ClosePads is enabled, not when it is merely ticked. Second, an autosave that fails on a song change, for example because the file has turned into a folder, produces one report rather than one per tick, and the edited text stays on screen.

Finally, I need to check that no other code still reads the old window fields or `ControlUnicodeText`, and that the fixture exposes `Session()` and `Refresh()`.